The editor has no way to see how the configuration being edited differs from another one. The other one might be a saved preset, a .preset or .syx file, whatever was last uploaded to the unit, or the factory configuration. Today someone who wants to know what changed has to check bank by bank and control by control. I want a "compare" button in the top bar, beside "overview" and "about". It should let the user pick what to compare against, outline every control that differs, and list the differences. The bar's other controls must still fit.

The top bar lays its children out by fractions of its size. The output chooser (deviceCombo) starts at 0.355 and is 0.225 wide, so it ends at 0.58. The overview button sits at 0.585 and "about" at 0.65, each 0.6 tall starting at 0.2. No gap is wide enough for another button. The cheapest room is the output chooser: device names rarely need that width. Narrowing it to 0.16 frees a slot at 0.52 that is 0.06 wide, the same width as overview, and ends at 0.58 just before it. I prefer this to shifting overview and about, because the comment places the input chooser and unit check to the right of "about". Moving things there would ripple further.

The button follows the overview button's pattern. It uses palette::background as its colour, has component ID "compareButton" so tests can find it, and gets a tooltip naming every source it can compare against. Its onClick calls an onCompareClicked std::function only if one is set. The top bar knows nothing about comparing. The editor's new compare controller owns the menu, the outlines and the list of differences. The header also has to expose the button through getCompareButton so the menu can be placed next to it, and it needs the new TextButton member.

The tests need updating. The bar now has five children instead of four. The fraction test should check the compare button at 0.52, 0.2, 0.06, 0.6, and the chooser at its new 0.16 width, at every size tried. The press test clicks the chooser away from its label at x=176. That point probably falls on the new button now, so it has to move inside the narrower chooser, for example to 124. The screenshot tool should also capture the compare views and the open menu.